The MIDI recorder writes a note using the note's words as they are when the note completes, not as they were when it started sounding. If transpose, channel or volume changes while a note sounds, or after it ends but before the recording flushes, the recorded note gets the wrong key, channel or velocity. A transposed restart that follows quickly can even merge into the earlier note. Notes should be recorded exactly as they sounded. A restart under another key or channel should be a separate note. Only a velocity change in a short gap should still merge.

Today `noteStarted` and `flushSlots` both call `completeNote` with `notes_[note].noteOnMsg` and `noteOffMsg`, read when the note completes. Those are the live words, and they are rebuilt whenever transpose, channel or volume changes. So a note that began as key 62 on channel 0 and finished after a transpose gets written as key 64. `flushSlots` also skips any slot whose note fails `hasBothWords` at flush time. A note that sounded normally and was then transposed out of range, leaving empty words, is silently dropped. The merge rule in the `Released` case looks only at the gap length against `minimalSamples_`. A transpose that ends the note and restarts it within that gap is therefore folded into the old note.

The fix is to capture the on and off words when a slot's note starts and to use only those for completion. I plan a per-note table, `startWords_`, in the header, sized `NoteCount`. It is filled wherever `slot.start` is set, so I fold the Idle path and the new-note branch of Released into one `fresh` flag that sets the start time and the words together. I considered storing the words inside `NoteSlot`. But that table is reached through `link_.slots`, and I would rather not change what that shared struct holds. A private array owned by the recorder is enough, because only the recorder's own code completes notes.

For merging, a short gap still joins two notes only when the new note-on has the same status and key as the stored one. I compare the low 16 bits, which is `sameKey`, so velocity may differ. A volume change in a short gap then merges as before and keeps the first velocity. A key or channel change completes the old note with its stored words and starts a new one. In `flushSlots` I drop the `hasBothWords` check. The stored words were valid when the note started, because `noteStarted` returns early without them. An Idle slot is never completed, so its zeroed entry is never read. The level-mean handling stays as it is.

The test should drive note index 40 from 500 ms to 1000 ms, then change its words, then optionally restart it. It should check key, status and velocity of each recorded note. The cases are a transpose or channel change with a zero-gap restart, which must give two notes; a velocity change in a 100-sample gap, which must merge with velocity 100; a transpose after the note ended; and words cleared after it ended. The last two must both record the original 62/channel 0 note.